The command-line comparer ignores the INI file of the window program. Users want to point it at that INI with --ini, and optionally pick a history entry with --history N. The run should then use the excluded types, the subdirectory defaults, the list sort and, for a history entry, the options and directories stored there. Explicit command-line options should still win.

Right now main builds a SeznamVynechanychTypu straight from volby.vynechaneTypy and passes its address as ParametryBehu::vynechaneTypy. It prints the results in whatever order UlozisteVysledku holds them. With --ini, the excluded types can come from the INI instead of only from --exclude. So main cannot hard-wire one concrete list any more. I need a helper in the new ini_volby module that picks the source from VolbyCli and returns an owning pointer, and main passes .get(). I still need to check whether that pointer may be null when nothing is excluded, and whether porovnej accepts that.

The sort stored in the INI has to be applied after nastavZaklad and before vypisVysledky, so I add a seradPodleIni(vysledky, volby) call there. That call should do nothing when volby.ini is empty. Sorting uses strxfrm keys with a stable sort, so equal texts keep the engine's order. Tests should pin down three things. Without --ini the output is unchanged. --exclude still works. The INI's ascending and descending sort by a given column shows up in the printed lists.